The day load only yields each call's formatted list line, so an export that wants the call's individual fields (name, speed, counts, flags, whether the header says "Local") has nothing to work from. The loader should let an interested party learn each call's parsed fields as it goes into the table.

Today the day load builds a CallRecord for each call through formatDayLine, and the only trace of the call's fields is the packed text line in record.text. The ParseState holding the parsed name, speed, counts and flags is gone once the next call is read. An export needs those fields, not a line to re-parse. So I give LogCore an optional observer, next to the notices pointer. It is told of every call put into the table, with the record and the parse state. Like notices, it may be null, and then nothing is told. A separate small interface keeps LogNotices about warnings and keeps the export out of the core. The parse is passed as const, so the observer can only read it.

The export likely wants to know whether a call was local even when local calls show. So ParseState gains callSaysLocal, fed by a new headerSaysLocal that isHiddenLocalCall now also uses. formatDayLine becomes public and const-correct, so an exporter can rebuild the line too. I also drop snprintf for a hand-built ColumnLine, because it runs once per call. A test has to pin that it matches the printf format exactly: values wider than their columns, the cut to the record, and every lone 0 shown as "-". The loader's call site still needs a look, to make sure the observer is called only for calls that really go into the table.